When a tick update targets an instrument that the data service does not know, the update ends without complaint and leaves an empty file behind that looks as if it had been updated. A rebuild is worse, because it deletes the existing file first and gets nothing in return. Such a call should fail with a clear error and leave the disk exactly as it was.

Today `_append_h5_tick` works out `h5_file`, removes it when `rebuild` is set, and then opens it in whatever mode `get_h5_mode` gives. For an instrument the service returns "none" for, the day bars are empty, so the run ends quietly with a freshly made empty file, or with the old one wiped. I plan to look the instrument up before anything touches the disk, but only when a file would be created or deleted: when `rebuild` is set, or when the file does not exist. If the existence check itself reports an error, I treat that as "exists" and skip the look-up. An existing file just gets extended as usual. If the look-up says "none", I throw `ValueError` saying the instrument does not exist.

I keep the extra look-up out of the ordinary append path so that existing files are not slowed down. It also matters because the service now serves named Beijing stocks even with the exchange switch off, so an append on an existing file should not need to ask. The test should pin down five things: a plain append throws, no file appears, `get_price` is never called, a rebuild throws, and a rebuild leaves the stored day members untouched.